When ClipToLimit is called with a negative limit, meaning "no limit", the text is kept whole, but the result still appears to report that a cut happened. Unlimited calls should say nothing was clipped, so callers do not show truncation markers or take clipped-text paths for text that is complete.

Right now `cutFound` is set to `limit < 0`. A negative limit therefore starts the loop as if the cut point had already been found. That does skip the limit comparison, and `keepUnits` stays at `n`. But `cutFound` also means "a cut happened". Whatever reads it after the loop, probably the clipped indicator in `TClipResult`, will treat unlimited text as truncated. I still need to check how that flag is read after the loop. The flag carries two meanings at once: "stop checking" and "something was cut off".

I want to separate those meanings rather than special-case the result at the end. A `limited` flag gates the check inside the loop, and `cutFound` starts false, so it only turns true when a real cut point is met. A limit of 0 still counts as limited and cuts at the first item. Break and pair handling stay as they are. A test should pin three cases: a negative limit keeps all of the text and reports no cut; a limit of 0 cuts at once; a limit at or beyond the text length keeps everything and reports no cut.